The final-step journal and working-folder code carries its own private helpers: one takes the last name of a path and one splits text at a character. They duplicate shared helpers and do not treat text the same way. The last-name helper cuts at any '/' or '\\' byte, so a full-width character whose bytes include a backslash may give the wrong on-disk spelling when seeding the working folder. I want this code to use the project's common path and splitting behaviour, so every part agrees on names.

Today `NameOf` does a plain `find_last_of("/\\")` over the bytes of the resolved path. `SplitAt` is a hand-written splitter that `ParseJournal` uses, first on '\n' for lines and then on '\t' for fields. When the `WorkingFolder` constructor seeds files, it takes the spelling from `NameOf(ResolveCase(...))` and uses it both as the copy target and as the entry in `seeded_`. A byte search for a backslash probably misreads names where a full-width character's trailing byte is 0x5C. The shared splitter's tests state that a full-width character is never a separator, whatever its bytes. Keeping private copies means this file can drift from the rest of the project.

For the name, I'd rather go through the path type than fix the byte scan in place. `PathText(NativePath(real).filename())` lets the file-system layer decide what the last component is, and converts back with the same text conversion used everywhere else. For the journal, `SplitByDelimiter` with "\n" and "\t" replaces `SplitAt`. I need to confirm it behaves the same way at the edges. The tests show it keeps empty leading and trailing pieces (for example, "C:\\" gives two pieces, the last empty), and so did `SplitAt`. The `line.empty()` skip therefore still drops the trailing empty piece, and `f[0]` always exists. The field-count checks for 'P' and 'R' steps stay as they are. I also need to check that this file already sees the declarations of `SplitByDelimiter`, `NativePath` and `PathText`, and add includes if it doesn't.

Tests should pin down two things. A journal whose step names contain full-width characters (including ones with a 0x5C byte) and tabs must still parse back to the same steps. Seeding must keep the exact on-disk spelling of such a name. The existing kill-and-undo tests should keep passing unchanged.